The find logic and the tests reach straight into the login object's data members: the current result set pointer, the cursor pool, the connection manager, the connection and the current state. Every caller therefore depends on how the login stores these, and nothing stops a helper from changing them behind the login's back. I want pg's helpers and tests to go through the login's own interface for this state, so its storage can be tightened later. Behaviour must not change, and the find path, which is hot, should pay no extra call cost.

Today FindRun reads and writes api_.m_ptrCurrentRS directly in many places. It reads it to get the reused key's kind and parameter count in Run, to compare the ICF column bitmap in ChooseReuse and RunStatement, to pick the cursor in RunStatement, CursorFor and Finish, and it assigns it in ContinueFromRows, RunConditions and CursorFor. It also reaches into api_.m_CursorPool, to reset file cursors and add held cursors, and into api_.m_ConnectionManager.m_CurrentEntry for the database number. The two test files do the same, and the statement test also sets m_CurrentState and attaches m_Connection by hand.

The login already has GetCurrentResultSet and SetCurrentResultSet, but they are virtual overrides, and that is probably why the find code bypassed them: a virtual call on every check of the current cursor is wasted work in a hot loop. My plan is to mark both final in CPgSqlApi. Then a call made through a CPgSqlApi reference resolves to the inline member access and costs nothing extra. I still need to confirm that api_ in FindRun is typed as CPgSqlApi and not as the base interface, or the devirtualization buys nothing. For the pool, the connection manager, the connection, the data reader and the SQL buffer I'll add plain reference accessors. For the state I'll add a getter and a setter, so that a test can put the login into a state without a live server.

I considered making FindRun a friend of the login, or giving it narrow methods such as "current key kind". A friend declaration just moves the coupling around. Narrow methods would multiply for every use FindRun has, including the bitmap compare, the key match and the pool reset. Simple accessors keep every call site unchanged in meaning and only swap the syntax. Note that the connection manager accessor still exposes m_CurrentEntry as a public field. That is fine for now, and I won't widen the change to cover it.

One spot needs care. In CursorFor the ternary calls SelectCursor and then re-reads the current result set, because SelectCursor makes the matching pooled cursor current. The getter has to be evaluated after SelectCursor returns, just as the member read was, and the ternary's order guarantees that. Likewise, in ChooseReuse the current cursor is checked for null before its bitmap is read. With the getter the two reads are separate calls, but nothing runs between them that could change the pointer, so the null check still protects the bitmap read. The same holds in RunStatement.

Beyond FindRun, the test fixtures need to use the new accessors. That covers the statement test's SetUp and TearDown, its helper that picks or makes a statement cursor and its pg_prepared_statements query, and the cursor pool tests that fill the pool and set or inspect the current cursor. The test file has a local Caught helper that its tests no longer seem to call; I'll drop it, though I should check nothing else there still uses it. Other pg helpers that touch these members directly probably exist, and I should search for m_ptrCurrentRS, m_CursorPool and m_ConnectionManager across the project before calling this complete.

No new test is needed, because the behaviour is meant to stay identical. The existing pool tests already pin what matters. CurrentResultSetNeverOutlivesItsCursor checks that shrinking the pool, evicting or recycling clears the current cursor, and that an unrelated current cursor survives a release. NewCursorIsHeldUntilItsMakerAddsIt checks that a replaced held cursor leaves no current pointer, and that a cursor is added only once. Once those are written against the accessors and pass, and the server-backed prepared-statement test still counts one prepared statement, the change has done what it should.